The table data file class can open a file, invalidate it, update its directory and read index names, but it offers no way to work with the records themselves. Callers cannot count records, step through them, read or write one, append, delete, clear or truncate. I want a common record interface that every kind of table data file provides. Records should be numbered from 1 and passed as plain bytes, and a missing record should be reported with the engine's "record not found" code. Higher layers need this to read and change table contents.

Today the base class holds the file-level work: IsOpen checks FStorage, and it has Invalidate, UpdateDir and the index name table. It has nothing at record level. The file formats lay records out differently. The heap file keeps them one after another from FFileOffset, each RecordSize bytes long. So I am declaring the record operations as pure virtuals in the base and letting each format implement them. A concrete version in the base would have to assume one layout. The cost is that every subclass now has to implement all of these, so any other data file classes in the project still need a look.

The contract has to be exact, because callers will write against it. Record numbers start at 1. Buffers hold RecordSize() bytes in plain form, and each record is enciphered on its own in the file. The navigation calls return a record number, or -19 when there is no such record. For that I am adding kTdbErrRecordNotFound = 19 next to the other engine codes. InsertRecord returns the new number or a negated code. CanDelete tells the caller whether DeleteRecord really removes a record in place. Where it cannot, as in the heap file, the caller moves the last record into the gap first and then deletes the last one. StorageSize covers the header plus the records.

Tests should pin down the boundaries. GetFirstRecordNo and GetLastRecordNo on an empty file give -19. GetNextRecordNo of the last record fails, and GetPrevRecordNo of 1 fails. ReadRecord and WriteRecord past the count report record not found. A write followed by a read returns the same plain bytes. Insert returns count plus one, and Clear leaves the count at zero with StorageSize back to the header alone.